The listing table's totals line overstates what it knows. When some entries show "-" for an unknown unpacked or packed size, the total still prints a number. That number is only a partial sum, but it reads like a complete one. A total should be shown only when every entry's value is known. If any entry's value is unknown, the total should read "-" like the entries do.

In print_table each entry's size shows "-" when it is a lone compressed stream with a zero size but a packed size. The packed column shows "-" when packed is zero and the entry either has a size or is in the tar family. Today the size total is always printed as std::to_string(total). The packed total is printed whenever at least one packed size was known (packed_known). Both sums quietly skip the unknown entries, so a listing that mixes known and unknown values shows a figure that looks authoritative but isn't.

I'll track separately whether any size was unknown and whether any packed size was unknown. I'll print "-" for a total if its flag is set. I'm keeping packed_known so that a listing with no packed sizes at all still gives "-". Directories skip this block, so they never count as unknown. The column widths already come from the total strings, so a "-" simply leaves them at the 10-character minimum. A test should list a mixed case, such as a tar with some entries or a 7z with some packed sizes missing, and expect "-" totals. A fully known zip should still show numeric sums.